The demo-server test harness always starts the server on a random free port, and nothing controls where the server keeps its certificate. Tests cannot restart a server so that it keeps the same identity, or start one at a fixed port. Tests for the client's remember-on-first-use server identity need both.

Right now start_binary builds a fixed argv: the binary, "--port", "0", and "--script" when script mode is on. So every run gets an ephemeral port, and the server puts its certificate wherever its default is. I want the harness to pass a state directory and a port. The port comes from wanted_port_, which stays 0 unless set_port is called, so the current behaviour remains the default. The directory is state_dir_ when set_state_dir was called. Otherwise the harness makes a temp_dir of its own and keeps it in own_state_dir_. That way each unconfigured start gets a fresh identity and never touches the shared state of a real user. The header gains the members and a forward declaration of temp_dir, and this file includes test_support.h for the full type.

argv stays a null-terminated array of char pointers into local arrays and strings. port_text and state_dir must outlive posix_spawn, and they do, because they are locals in the same scope. The optional script slot still sits just before the terminating null. Tests should show that two starts sharing one directory present the same certificate, that separate starts differ, and that a fixed port is honoured.